The calculator's summary of kill digits is stored only as display strings like "ZA7". Any code that needs the digits, how many report lines name each one, or which line names it first has to parse that text back. The summary should keep those facts as structured data, and the existing display lines should stay available and unchanged.

Today SchemeCalculator::summary is a QStringList of display lines. Each line is a sort mark, then the first line's letter, then the digit. Tests and the window read it directly, for example the golden test that joins summary with spaces and compares it against a stored string. I am turning summary into a vector of SummaryEntry, each holding the digit, a count of naming lines and the first naming line. The display text becomes derived, through text() and summaryLines(), and killDigits() returns the digits in order. I prefer this to keeping the strings and adding a parser beside them. The entries carry the facts, and the text can always be rebuilt from them.

Every reader has to move to the new accessors: pushControls, the summaryList() accessor (which now returns by value), and the tests. The golden test only swaps summary for summaryLines(). Its expected summary strings must still match exactly, which pins down that text() reproduces the old format byte for byte. Code that seeds an old summary needs entries instead of arbitrary strings, and "ZA7" corresponds to digit 7, count 1, first line 0.